Reading or writing a profile value today always goes through a file path, so every lookup re-reads the file from disk. A whole-file encrypt/decrypt in one pass needs the same section and key rules applied to text already in memory, with nothing touched on disk.

The profile header offers ReadValue and WriteValue, and both take a path. The read side skips control bytes in the section and key, and returns NotFound when either ends up empty. The write side ends in ProfileWriteString on a full path. The new one-pass converter holds the deciphered bytes in memory, as a ProfileText or a read-only ProfileReader. For each pair it has to answer exactly what the path-based calls would answer. Calling the path versions would send it back to disk for every pair.

So I am declaring in-memory counterparts next to the existing ones and including profile.h for the two types. I give ReadValueIn two overloads, one for ProfileReader and one for ProfileText, rather than a shared base class, since the two classes share no base class. Each read overload clears the value and applies the same control-byte trimming and empty checks before calling Get. The write passes the raw section, key and value to ProfileText::Set, which is documented to refuse what ProfileWriteString refuses, so I add no trimming there. WriteValueIn returns Status and is nodiscard, like WriteValue. Tests should check that the in-memory reads and writes match the path versions for control-byte-only and empty names, and for refused pairs.